The console host and the desk host each carry their own copy of the same work: finding and reading the contact list, falling back to the built-in demo list when the user has none, rejecting names or commands the host text cannot hold, turning entries into host contacts, and adding the checks and starting the plug-in. The copies have already drifted. The desk's error for a bad character says less than the console's. The desk windows also repeat their window-class registration and list-column setup. Both hosts should share one behaviour, so that a fix lands in every place at once.

Right now DeskHost::loadContacts and ConsoleHost::loadContacts are near twins. With a path given, each reads that file. Without one, each checks whether the default file is present. An unknown presence fails. A missing file takes kDefaultContacts and marks the file changed, so the user's copy gets written. After that the text is parsed and every entry is checked with fitsHostText. The one real difference is the error text. The console names the field and tells "cannot hold in Windows-1250" apart from "not UTF-8, save it as UTF-8". The desk folds both into one vaguer sentence. Each host also has its own checkContact that copies name and command through toHostText along with interval, enabled and network.

The startup sequence is duplicated too. Each host adds a row per entry with addCheck before anything is attached, then calls attach and startUp. Inside the startUp callback it looks up the command, interval and enabled column ids and writes every check again, because the plug-in's columns only exist once it has registered them. That ordering is subtle and easy to get wrong in one host and not the other. I want it behind one host call. That call takes the plug-in and the list of contacts and hands back the rows in contact order, and each host just pairs row i with _file.contacts[i]. The column ids can then be read after the call returns, since the columns exist by then. This assumes the start call runs its callback before returning. The code right after it, takeEvents and the loop over _checks, already relies on that, but I still need to confirm it in the host. The per-entry conversion becomes one shared checkContactOf, and applyEntry in the desk uses it for both the add path and the edit path.

For loading, one shared function fills the path and the file and reports whether the demo list was used. Each host then sets _fileChanged from that. The two hosts differ in when the copy is written: the console writes at the end, while the desk saves the demo list at once as the user's own file. So the flag belongs to the caller and not to the loader. The shared loader should probably carry the console's fuller error message, which also fixes the desk's weaker one. The rule that an existing but unreadable file stops the host and is never overwritten must survive intact.

On the desk side, five places register a window class by hand: the main window, settings, the contact dialog, the popups and the rich text class. Four of them guard with a static bool, while the main window registers on every call. A single registerWindowClass that asks GetClassInfoExW first makes this idempotent without static flags and keeps each caller's background brush: button face for most, the info background for popups, none for the rich text class. The two column loops in createMainWindow become one helper that takes title and width pairs and inserts them in order. It needs commctrl.h in the shared UI file.

Edge cases to keep: an empty contact list still has to start the plug-in and produce no rows, and the index pairing must not read past _file.contacts. A demo list must still leave the file marked changed in both hosts.

Tests should pin the loader. A missing default file yields the demo list with the flag set. An unreadable existing file fails and nothing is saved. An explicit path that cannot be read fails. A name or command outside Windows-1250, and one that is not UTF-8, each give an error naming the file and line. For startup, the rows returned match the contacts in order and the command, interval and enabled columns hold each contact's values. Registering the same class twice must be harmless.